When two clients work on one folder at once, publishing an answer leaves a second file, GoodsDataTemp.xml.previous, holding the other client's answer next to GoodsDataTemp.xml. Only the current answer should stay in the folder, so stale answers don't pile up or get mistaken for live data.

In the two-client scenario, the first client publishes last. The second client writes an answer file of its own. When the first client's answer then replaces it, the displaced answer is kept as GoodsDataTemp.xml.previous. So the folder ends up holding the slow answer plus the fast one under the .previous name. Nothing reads that file back, as far as I can tell, though that still needs a check. It just sits beside the answer, and the next publication probably replaces it with whatever was current then.

I'd rather stop producing the file than clean it up afterwards or filter it out of listings. A later deletion step leaves a window where it exists, and a filter only hides it. Publication should simply replace the answer.

The behaviour each client sees must not change. The second client still prints "Fast shop", and the first prints "Slow shop" and never "Fast shop". The test should pin down that FilesBelow on the quobble folder returns exactly GoodsDataTemp.xml, and that its contents hold "Slow shop".